When the game raises a message box over its window on Windows, the box does not take the keyboard focus. It only flashes in the taskbar, so the player has to click it before answering. A box raised over the game should come to the front and take the focus, the way a modal dialog does.

The LiveBackend constructor already sets SDL hints before SDL_Init. One of them, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, makes a click on an inactive window count. Nothing asks SDL to force a window to the foreground, though. When a message box or new window is raised while the game has focus, Windows applies its foreground lock rules and only flashes the taskbar entry. SDL_HINT_FORCE_RAISEWINDOW makes SDL push past that when it raises a window. Setting it next to the other hints, before SDL_Init, means it is in place for every window SDL raises later.

I prefer the hint to handling focus per message box call, since it is one global setting and matches how the other hints are configured. Other platforms ignore the hint and leave raising to the window manager, so behaviour there does not change. The effect can only be checked by hand on Windows: a message box raised over the running game should take the focus instead of flashing in the taskbar.